TempFolder, listFolder and readFile are declared in the run_program test header and implemented twice, once in the fork/exec runner and once in the Windows runner. Tests that only need a scratch folder or a file's contents must pull in the process runner to get them. Others hand-roll mkdtemp, ifstream reads and PNG decoding instead. Move these file helpers to a shared test-support home so any test can use them without the runner and without duplicating them.

Right now the POSIX runner defines TempFolder with mkdtemp on a "/tmp/veldrin-test-XXXXXX" pattern, and the Windows runner defines it with GetTempPathA and CreateDirectoryA retries. Both destructors call filesystem::remove_all. listFolder and readFile are copied in both files, with only a small difference in how the filename becomes a string. The stall test avoids all of this: it calls mkdtemp itself, reads the pid with an ifstream, and removes the folder by hand at the end, so an early ASSERT leaves the folder behind. Several tests also decode PNGs to RGB in their own ways.

I'm moving the helpers into tests/support/files.h and deleting them from both runners. run_program.h includes that header, so callers that used them through it keep compiling. The runners still call readFile, so they get it through the same include. I'm also dropping the includes the runners no longer need: algorithm, filesystem and sstream here, plus fstream on Windows. Once that's done, the stall test can use TempFolder and readFile, and the folder is cleaned up even when an assertion fails. The RGB-from-PNG code is shared in frame_compare as readPngRgb. It accepts three or more channels, where the reference-frame path used to insist on exactly three. Tests should show that the existing capture and stall tests still pass and leave no temp folders behind.